Shift+Print Screen film recording always runs for the full seconds × frameRate frames and can't be stopped: a key press, SIGTERM or a window close is ignored until it finishes. It should stop after the current frame, and the caller should learn how many frames were written. Separately, when a second copy of the application asks the running one to come forward, the OpenGL window should be raised.

RecordFilm currently returns void and steps through seconds × frameRate frames in fixed time steps. Nothing in its contract lets a key or a termination request cut it short, so a long film holds the application hostage. I want it to check, after each frame it writes, whether a key was pressed or the application has been told to end (SIGTERM, a window close), and stop there, never abandoning a half-written frame. It returns the count of frames written as int64_t, because seconds × frameRate can exceed the range of int, and because an early stop makes that count different from the requested total. Callers that ignore the result probably keep working, but I still need to check the Shift+Print Screen handler and anything that reports the finished film. Tests should pin the full count when there is no interruption. They should also show that a stop request during frame k yields exactly k frames.

The second need is separate. When another instance hands over to the running one, the base class presumably has a virtual BringToFront, and in this GL class nothing raises the actual window being drawn into. I override it as a protected member so the GL window comes to the front. Its body depends on the windowing layer, so I need to check how the window handle is reached there.